The host window layer has its own colour type: a bare 32-bit integer in 0x00BBGGRR order, with an all-ones value meaning "no colour". The test hook that reads back painted pixels returns a different layout, 0xRRGGBB. Because of this, tests need a byte-swapping helper, and any raw literal can be mistaken for either order. The painter, the controls that take colours and the pixel read-back should all use the program's single colour type. Then a colour means the same thing everywhere and the compiler catches mix-ups.

Right now the painter class takes HostColour for FillRect, FrameRect, Line, RoundRect, Ellipse, DrawText and DrawLayout. HostColour is a uint32_t alias in the shared vocabulary header, built with HostRgb, and kHostNoColour is 0xFFFFFFFF. The back-end SetColour reads a uint32_t as 0xRRGGBB, shifting red from bits 16–23. PixelAt hands back pixel & 0xFFFFFF, and tests convert expected colours with an Rgb helper. So two byte orders travel through the same integer type, and the only thing telling them apart is the comment on each function.

I plan to remove the alias and re-export RawLayer::RawColour from the vocabulary header, so every layer uses one type. The other option is to keep HostColour and fix the byte order at every call site. That still leaves a plain integer that accepts any literal, and that is the risk I want to remove. In this header the painter signatures switch to RawColour, and the RoundRect comment names RawColour::None() as the value for no fill or no frame.

Several other places have to follow. Everything that spelled kHostNoColour, such as the divider grip and the second background of the static box, now uses RawColour::None(). Literal edge colours and kDialogFace become FromRgb calls. The cairo helpers read Red(), Green() and Blue(). PixelAt builds its result with FromRgb from the opaque back buffer, and it returns None() outside the surface or before the first paint, where it used to return 0. The Rgb test helper goes away. Tests should check that a filled rectangle reads back equal to the same RawColour, and that an out-of-bounds read gives None().